Several hostile-archive tests each build the same four things by hand: three recording sinks and a DatArchive wired to them. They do this because the shared test harness always also creates a scratch folder, and these tests already have their own. The repeated four-line setup should collapse to one reusable piece, so that wiring changes happen in one place.

Today Harness bundles a TempDir together with MessageRecorder, ListRecorder, ProgressRecorder and a DatArchive built from them. Tests such as FailingDestination, LinksInTheDestination, ReplacementInTheDestination and the OneDefect cases manage their own directories, often several per test. So they skip Harness, include Recorders.h directly, and spell out the recorders and the archive each time. I'll split the sinks-plus-archive part out of Harness into its own struct, RecordedArchive. Harness then derives from it and adds only the TempDir, so existing Harness users keep the same member names. I'm choosing inheritance over giving Harness a RecordedArchive member because a member would force every existing caller to write something like h.recorded.messages.

In the hostile tests, a structured binding over RecordedArchive keeps the local names messages, list, progress and archive. That leaves the rest of each test body untouched. The binding only works while RecordedArchive has exactly those four public members in that order. Member order also matters for construction: the archive must be declared after the sinks it references. These test files then include Harness.h in place of Recorders.h. The header comment should be reworded to match the split. No new test is needed. The existing tests passing unchanged is the check.